Today a serial line can only be opened as 8N1, with no flow control and with DTR and RTS inactive. Some instruments, such as bench meters, need 7 data bits, parity, 2 stop bits, DTR held, or a DTR/DSR or RTS/CTS handshake. The in-memory test port should accept these line settings and record and reject them like a real port would, so tests can cover instruments wired this way.

At the moment TMBMemoryPort::Open takes only a name and a rate and remembers them. It has no notion of frame, handshake or modem lines, and Write takes the bytes whenever the port is open and not hung up. The port interface is gaining an Open that takes a TMBLineSettings. I override that overload and add a using-declaration for TMBPort::Open so that the base's other Open names stay visible. Otherwise the override would hide them. Open rejects settings that MBLineSettingsProblem reports, with an "Invalid argument: " prefix on the error text. It keeps the line settings for OpenedLine(). It records "DTR on"/"DTR off" and "RTS on"/"RTS off" in that order, the way a real port sets them, and TakeModemLineCalls() swaps the recorded list out.

To play the far end, SetModemStatus holds msDSR and msCTS, and both start active. Write returns 0 when the handshake is DtrDsr and DSR is inactive, or RtsCts and CTS is inactive. It does not wait, unlike a real port. With no handshake the far end's lines are ignored. A table test should pin down each handshake against each far-end state, the recorded calls, that OpenedLine() equals what was passed, and that 3 stop bits fail with an error mentioning "1 or 2".